The update test script waits for an update offer before applying it. The relaunched program runs the same script, finds nothing newer and never gets an offer, so it stalls and the steps after the update never run. The script should continue once the check has answered, whatever the outcome.

Today `update_script` builds "updatecheck|waitfor:updateoffer|applyupdate|" plus `rest`. The "updateoffer" state holds only when `update_state.update_offer` has a value. That suits the old program. But a successful apply closes the window, and the new program replays the same script. Its check is up to date, so no offer ever appears and `waitfor` holds forever. The same happens when a check fails. Waiting on the offer treats one outcome of the check as the only one.

I want to wait on the check being answered instead. I'll replace the state with "updatechecked" in `script_state_reached`. It holds when `last_update_check` is set and `threads.update_receiver` is empty, which probably means the worker has finished and its result has been taken in. That covers up to date, failed, and offer downloaded. `applyupdate` then runs with or without an offer, so I still need to confirm that it does nothing harmlessly when there is none. I'll update the comment on `update_script` to describe the flow in both programs. The `WaitforHoldsTheNextStepUntilItsStateHolds` case should switch from setting an offer to stamping `last_update_check` and resetting the receiver.